When a database migration fails, the rethrown error keeps SQLite's code and detail but loses the failed SQL statement. The log at the error boundaries then cannot show which statement broke. Every rewrapped database error should keep its statement, and the user still sees only the German reason.

In datenbankMigrieren there are two places that catch a db::DbError and throw a new one with the German "fehlgeschlagen" prefix. One is the failed backup copy. The other is the failed migration transaction. Both pass e.code() and e.detail() but not e.sql(), so the new error arrives at the boundary with an empty statement. Damage codes are rethrown unchanged and keep everything. The fix is to hand e.sql() on as the fourth constructor argument in both places, the same way the creation and open paths are getting fixed. I keep the rewrap rather than letting the original propagate, because the prefix is what tells the user that the migration failed.

A test should make a migration step fail on a known statement. It should then check that the log at the boundary names that statement, while the message shown to the user contains only the German text.